The helper that extracts the words of a search text is named `palavras_busca`, which reads as a verb-like phrase and is easy to confuse with the search functions themselves. Rename it so the name says it returns the words *of* a search, keeping its behaviour unchanged.

Right now `palavras_busca` takes a search text, removes asterisks, and trims and collapses the blanks. The header comment describes this with "JOAO  SILVA*" giving "JOAO SILVA", and the result is empty when only blanks and asterisks remain. `busca_clientes` calls it after `localiza` fails to find a name that begins with the text. An empty result there means it falls back to filtering by `condicao_tipo(tipo)`. The name sits among `busca_clientes`, `campos_busca_picker` and the like, so it reads as another search routine. `palavras_da_busca` says more plainly that it is a pure text transformation.

This is a rename only. The body stays as it is, and so does the header comment describing it. I change the definition, the declaration in the header, and the call in `busca_clientes`. Other callers in the project probably exist, for example in tests or other search paths, and I need to grep for them so nothing still refers to the old name. No behaviour changes, so existing tests of the word extraction only need the new name.